When a leg has a way of travel but the marker is set to "none", the leg's travel icon is drawn at the head using the marker's size and colour. The look panel greys out the marker size and colour controls in that case, so users cannot adjust how those icons look. The controls should stay usable whenever such icons appear.

Today enableParts enables markerSize_ only when the marker isn't "none". It enables markerColour_ only for "dot" or "arrow". Those rules fit a marker that is just a shape. But a leg whose travel mode is set now shows its icon when there is no marker, and it takes its size and tint from the marker settings. So with "none" selected, the user is locked out of exactly the controls that matter. I'll check whether any leg has a travel mode by looping legMode(ws_.st, i) from i = 1 up to the smaller of listmax and kPointSlots. I start at 1 because a leg probably ends at point i. Size is then enabled if there is a marker or any icon. Colour is enabled for dot or arrow, or for "none" when icons exist. Picture stays as it is, since its own image governs.

The enablement now depends on state that FilmPanel edits, so LookPanel has to refresh when the way of travel changes. FilmPanel needs to signal that change, outside of its own filling, and the properties dialog needs to connect that signal to LookPanel::fill. I'm assuming fill calls enableParts. A test should pin down that choosing "none" with one leg in a travel mode leaves size and colour enabled. It should also check that with no leg in a travel mode both are disabled again.